Scanning support is tied to SANE at link time. The program needs libsane present just to start, even for people who never scan. The AVI and metafile readers have the same problem with their libraries. We want scanning moved into a module that is loaded only when scanning is first used. If that module is missing or cannot load, only scanning should stop working, and the user should get a clear reason naming the module file that failed. All other features, including opening ordinary pictures, must keep working.

The scanner code includes sane/sane.h and calls libsane directly, so the binary links against it. Those calls are sane_init in startSane, sane_get_devices in listSources, sane_start, sane_get_parameters and sane_read in readPicture, sane_exit in endScanning, and sane_open, sane_cancel and sane_close in Scanner::acquire and its Device guard. If libsane is absent, the whole program fails to load, not just scanning. The metafile reader is being changed the same way. It now pulls its functions from a module through loadModule and a WmfApi table, and returns ReaderMissing when the table is null. I want scanning to follow that pattern, so the module loader stays the single mechanism.

I'll add a small helper, sane(), that calls loadModule(SaneModuleFile, SaneModuleVersion) and casts the api pointer to const SaneApi*. It is null when the module could not be loaded. Every direct call becomes sane()->init, sane()->get_devices, and so on. The SANE types (SANE_Handle, SANE_Parameters, SANE_STATUS_*) still need declarations, so sane_api.h has to provide them in place of the system header. That header and the module itself still need writing, with a struct whose members match these names. I'm assuming loadModule caches its result, so calling sane() at each use costs little. The loader needs a look to confirm that, because it returns the same record that scanningError reads .error from.

The single gate is startSane. It now starts SANE only if it hasn't started and sane() is non-null. When sane() is null it returns saneStarted, which stays false if SANE was never started. listSources and acquire both bail out on !startSane() before touching sane(), so they never dereference a null table. endScanning returns early when saneStarted is false, so its sane()->exit() only runs after a successful init. The Device destructor only exists after a successful open. readPicture is reached only through acquire. So the null case is fully handled at that one entry point, and I don't need null checks scattered everywhere. All of this stays under saneMutex as before.

Callers also need the reason for the failure. I'll add a public scanningError() beside endScanning. It returns an empty QString when the module loaded, and the loader's error text when it didn't. It has to be declared in files/scanner.h. FileCommands uses it in a new scanningUnavailable helper and checks it at the top of selectScanSource. That way the user sees "Scanning is not available: …" on the status line and in an error box, instead of an empty source list or a vague failure. Scanner::acquire still reports ScanResult::Failed without the module. The scan path probably relies on selectScanSource having been checked first, but that's worth confirming.

Edge cases: the module folder can change at runtime through setModuleFolder, which the test uses. So scanningError must ask the loader each time rather than cache its own copy, and that is why both helpers go through loadModule on every call. If SANE already started from a good module and the folder then changes, startSane won't re-init because saneStarted is true. Whether sane() then returns the same table depends on the loader's caching, which I should check. If it could return null, endScanning would dereference null.

The test should point the module folder at an empty directory. It should check that scanningError() contains that path followed by "/libq24_sane.so", alongside the AVI and WMF readers, while PNG still decodes and its readerError stays empty. After resetting to the program's own folder, scanningError() should be empty.